The shell passes the outcome of each small dialog back through fields on the shared state. A file pick leaves its result in PickName and flags an abandoned pick in Cancelled. AskField needs the state passed in, and appending a command records failure in AppendError. Every caller therefore has to read and reset these fields in the right order, and RenameScenery has to save and restore the loaded scenery around a pick. The loaded scenery should stay untouched when the user only picks or backs out, and each caller should get its answer straight from the call it makes.

Right now each picker command in this file (LoadSource, LoadMacro, SelectLibrary) calls PickOnPattern and then reads s.PickName. If the name is empty it sets s.Cancelled = 1 before returning, and on success it builds EditFile or the command line from s.PickName. PickOnPattern already returns a shell::PickResult that carries the name. It also copies the pattern into s.PickName first and the picked name back afterwards, so the state field just echoes the return value. SetupPaths and EditTitle call AskField(s, {...}), passing the state only because of that plumbing.

The cleaner model is for each helper to return its outcome. I'll take PickOnPattern(...).name into a local const string and return early when it is empty, with no Cancelled flag. On the shared side, PickOnPattern stops writing PickName, NeedScenery stops touching Cancelled, and AppendCommand returns an Appended value instead of writing AppendError. AskField loses its state parameter, which is why the two calls in this file drop the leading s. I could keep Cancelled and just stop reading it, but then stale writes linger and every reader has to know which commands still set it. Removing the writes everywhere is the only way the fields can go away. Before deleting them from ShellState I still need to check whether anything else reads PickName, Cancelled or AppendError.

Edge cases: an empty name still means Esc or no pick, so the early return keeps today's behaviour except that no flag is set. In SelectLibrary the base name is taken before the coordinate and heading questions, as it is now, and those questions can still abort. In LoadSource, picking a file still hands off to ReadSourceHeader, which will now set LoadState to the Loaded enumerators instead of the numbers 99 and 1. BaseName also moves out of the shared helpers along with the old Field function. I need to check that its new home still splits at the first "." so that BaseName(name) + ".MAC" and base + ".SC0" come out unchanged. The callers that use this pick-then-return pattern elsewhere (DeleteFrom, ViewReports) follow the same shape, and RenameScenery moves to a PickScenery that returns an optional instead of the PickOnly dance.

Tests should pin down that Esc in a picker leaves LoadState at Loaded::kNothing and leaves InputScenery, SceneryTitle and StaticSize unchanged. They should also check that a successful SelectScenery sets Loaded::kScenery and the expected EditFile and EditFileName. Assertions on Cancelled and AppendError have to go, since those fields will no longer carry meaning.